Exporting has rough edges. Choosing a second export while one is already running is silently ignored, so the user can't tell whether the click registered. A failed export shows only the bare error, such as "Timeout", without saying that nothing was saved. When paged results overlap, the same row can appear twice in the exported file. Exports should refuse a second request with a clear message, state plainly when they stopped without writing a file, and leave out repeated rows.

Right now the screen drops a second `exportAs` call during a running export without any feedback. The test only checks that the export finishes, with one file shared and two requests sent. I want the refusal to show a snack bar reading "An export is already running" while the first export carries on untouched. The test should wait for that snack, compare its text, and dismiss it. It should then confirm the first export still finishes with exactly one share and two requests, and that no snack is left showing at the end. On failure, the message gets the prefix "Export stopped, no file was written: " ahead of the cause, and the timeout test in the other suite checks the new text.

Dropping rows that are already held breaks the page-cap test. Its stub returns the same single-invoice reply for every page, so with de-duplication each page after the first would add nothing. The export would then probably never reach the cap the test is meant to hit. Rather than weaken the de-duplication, I will give the stub a handler that reads the `page` query value and builds a distinct invoice for each page with `invoices(1, page)`. The cap is then reached through genuinely new rows.